The winning-slips dialog, opened from the Spoglio window, only shows the slips that win for a chosen score, and there is no way to print them. Users want a "Stampa" option in that dialog that prints the numbers of the slips shown for the selected score, so they can keep a paper or PDF record.

Right now TFormSchedineVincenti takes only the TSpoglio and a parent. It holds its model, the winning result column, the score combo box and the slip panels. It has no way to report an error or ask where to save a file. Printing needs both, the way the other print dialogs use IMessaggi and ISceltaFile. So I'll make the constructor take those two interfaces and keep them as references. TFormSpoglio already holds an IMessaggi, so it also has to take an ISceltaFile and keep it, and BtnSchedineClick has to pass both along. I'll drop `explicit` because the constructor now has several required arguments. Whoever builds TFormSpoglio will probably need updating too; I need to check its callers.

I'll follow the pattern the printing code suggests. A TPulsantiStampa group gives the dialog its buttons, and a public Stampa(TModoStampa) returns a TEsitoStampa, so tests can drive it in SalvaPdf mode without a printer dialog. I'll expose it through a PulsantiStampa() getter next to Punti() and Pannelli(). The printed content is the slip numbers for the score currently chosen in punti_. A test should pick a score, save to PDF and check that the file is a valid PDF and that the outcome is reported. It should also check what happens when a score has no winning slips; that case probably needs a message or a cancelled outcome.